Application handlers can run partway through a tree walk or a node operation. These include init, init-children, checking and iteration callbacks. A handler that deletes nodes there can leave the tree holding dangling pointers. Today only the local node a watcher holds gets cleared. A walk that has already worked out where to go next, or where to stop, still steps into freed memory once that node or its subtree is gone. Handlers should be free to delete the node in hand, its siblings or its subtree. The walk should then carry on from the nearest surviving node instead of crashing.

At present TNodeWatch pushes a raw pointer slot onto watched_, and its destructor pops the last entry. ForgetNode sets any slot that points at a dying node to nil. That works for the local node a function keeps across a call into application code. It does nothing for a walk's place. In IterateSubtree, the stop node comes from a NextSibling chain before the callback runs, and the next node from GetNext on the current node after it. If the callback deletes the current node, that GetNext reads freed memory, and if it deletes the stop node, the loop never meets it and runs on past the subtree. InitNode, InitChildren, ReinitNode, SetCheckState and CheckParentCheckState also call DoInitNode, DoInitChildren or DoChecking and keep using the node afterwards with no check.

Clearing is the wrong reaction for a place. If the next node is deleted, the walk needs the node that now follows in tree order. The right answer is the node after the deleted subtree, or for a backward walk the node before it. So each watch gets a kind: Clear, Ahead or Behind. Before DeleteNode or DeleteChildren tears anything down, a new MoveWatchedPlaces pass moves every Ahead or Behind slot that lies inside the doomed subtree. Ahead goes to NodeAfterSubtree(node). Behind goes to the previous node, or to the parent itself when only the children go. The pass must run before unlinking, because it needs the subtree's sibling links intact. I skip slots holding root_. When only children are deleted, I also skip slots holding the node itself. NodeAfterSubtree climbs the parents for the first NextSibling and stops at root_. I declare ExpandParents here too.

Watches can now be created several in one scope: IterateSubtree alone watches run, next and stop. Nested calls may also add and remove watches in an order that is not strictly LIFO. So the destructor searches from the back for its own slot and erases that entry, instead of calling pop_back. ForgetNode keeps clearing any slot that points at the node, whatever its kind. Any Ahead or Behind slot inside the subtree has already been moved by that point. The same CheckStreamDepth declaration sits beside WriteNode; it does not touch this mechanism.

Tests should cover several deletions. An IterateSubtree callback deletes the current node, its next sibling, or the stop node, and the walk visits exactly the surviving nodes in order. An OnInitNode handler deletes the node it is initialising, and InitNode returns quietly. A DoChecking handler deletes the node or its parent. A DeleteChildren(root) call during a walk ends the walk cleanly. Running these under a memory checker should show no use after free.